The history store has never been exercised on a full disk. When a minute's write fails for want of space, today nobody knows: the crash-safety soak runs only on an ordinary temporary directory, so it cannot check that replacing a file on a full disk keeps the old file whole, or that history stays consistent. The test helpers need a way to run a test against a small, bounded disk that can be filled almost to the brim and freed again. Then the soak can put some writers on a full disk.

The shared test helpers today only make the application and open a port as an operator. The soak test uses a plain QTemporaryDir, which sits on whatever filesystem the machine has. That disk is never going to fill. The history store now reports a failed minute and whether it was out of space, and the main window shows that state. To test any of this I need a disk I can actually fill. I am adding a SmallDisk helper: a temporary directory with a tmpfs of the requested size mounted over it.

On Linux, mounting needs privileges, and I don't want the mount to leak into the host. So the first time the helper is used, the process unshares its mount namespace (CLONE_NEWNS) and marks "/" recursive-private. Every mount after that stays inside the test. This is done once, in a static. The tmpfs is mounted with a "size=Nm" option. On other platforms nothing is mounted, and isMounted reports false. The soak asserts on that with a message saying root is needed. The destructor lazily detaches the mount with MNT_DETACH, so a file still open in it does not block teardown.

fill appends 64 KiB blocks, unbuffered, to a hidden ".filler" file until a write returns nothing. It then shrinks the file by `leave` bytes, so a chosen amount of room is left. It fails if the filler is smaller than that. release deletes the filler. Because the filler lives in the data directory, the harness must treat ".filler" as a known file and not as a leftover. Its consistency check also has to let lines accumulate past the counter while the disk is full. The test should pin down that a writer on a full disk leaves every file it replaces whole.